The simulated web server always closes a connection right after it sends its answer. Tests cannot reproduce a server that answers but leaves the socket open, which is how a client that waits for the peer to close can hang. We need a fault setting that keeps the connection open after the answer. Tests also need a way to check how many connections the server still holds open.

Today HttpConnection::answer stores the bytes and the byte interval, then writes them after the optional delay, either all at once or one byte per interval. When pending_ runs empty, writePending always calls disconnectFromHost. The answer and the close are bundled together, so no fault can separate them. The simplest seam is the AnswerPacing struct that already carries the timing choices. Adding a keepOpen member there, defaulting to false, leaves every existing caller behaving as before. I copy it into a keepOpen_ member alongside byteInterval_, because writePending runs later from a timer, and I skip the disconnect only when it is set. SimulatedWebServer::handle then fills the flag from the faults struct, which needs a new keepOpenAfterAnswer field.

To let tests observe the result, I add isOpen on HttpConnection, read from the socket's ConnectedState. The server gets an openConnections count over its direct HttpConnection children. Connections the peer has already dropped are probably still children until they delete themselves, and the state check filters those out. A test should show that with the fault on, the client receives the full answer and the server count stays at one. With the fault off, the count should drop back once the answer is written.